The built-in language catalogue and the script tokenizer can only be reached through the app-level services class. Code and tests that only need one of them must depend on the app layer. Each part should be reachable from its own module, and nested services should still hand back what they replaced.

Today `Services` owns the catalogue and the tokenizer and keeps a pointer to the `Services` it replaced. It befriends `builtInLanguages()` and `scriptTokenizer()` so they can reach its private parts. That probably means those accessors are defined against the app layer. Any caller also needs `app/Services.h`, which in turn pulls in `languages/Catalogue.h`. The coupling runs upward, from languages and syntax into app. I'll let each module hold its own "in service" pointer with an exchange-style setter, where null withdraws it. `Services` then installs its two parts and remembers the two it displaced. That removes the friends and the chain pointer, and `Services.h` no longer needs `Catalogue.h`. Moving only the declarations while keeping the `Services` chain would leave the dependency in place.

Callers of `builtInLanguages()` need `languages/Catalogue.h` directly. That covers main, the tests and the benchmarks, and the rest still needs a look. The destructor must put the previous parts back before the owned tokenizer is destroyed. The destructor body runs before members are torn down, so that holds. Nesting has to unwind last-in, first-out. A test should pin down three things. Nested services expose their own parts. The outer ones return once the inner services are gone. After the last one goes, the catalogue reads empty and `scriptTokenizer()` is null.